Closing an SDL audio output is slow. SDL's own close waits out two more periods of the device before it returns, so every Close stalls the caller, and any other open or close waits behind the same lock meanwhile. This gets worse now that periods are being made longer, up to 100 ms, to keep wake-ups cheap. Close should return at once. The next open should still work at once in any format, including on the dummy driver, which holds only one device. A destroyed output must never be called back afterwards.

Today OpenDevice takes the mutex, starts the audio subsystem if needed, and opens a device with SDL_OpenAudioDevice, counting it in openDevices. If the first device cannot open, it falls back to the dummy driver. CloseDevice takes the same mutex and calls SDL_CloseAudioDevice, which joins the device's thread, then decrements the count. That join is where the time goes. SDL sleeps through two more periods before the thread ends. With the period raised to the longest power of two of at most 100 ms, the caller would sit there for up to 200 ms, holding the mutex the whole time.

Moving the close off the caller's lock alone does not help, because the caller still waits. Spawning a thread per close gives me unbounded threads and no way to order them. So I keep a single helper thread and one parked device. CloseDevice records the device as parked with a deadline kParkedMs ahead and returns. RunCloser waits on a condition variable until the deadline passes, or until quitting is set. It then marks the device as closing and closes it without the lock, so nobody blocks on the mutex during the slow part. Afterwards it forgets the device and clears closing. A parked device can also be taken back. I keep the wanted spec for each open device, and if a new OpenDevice asks for exactly the same one, it gets the parked device back for free. The match covers freq, format, channels, samples, callback and userdata. Comparing callback and userdata matters: a device may only be reused by the object that owns its callback.

Any other open has to clear the way first, because the dummy driver holds only one device. FinishClosing closes a parked device right away and then waits for closing to drop to 0, in case the helper is partway through. CloseDevice calls it too, so only one device ever waits. This also keeps the first-device fallback honest. By the time openDevices is checked, parked devices are really gone and have been counted down by Forget.

Some cases skip parking. If quitting is set, or the helper thread cannot be created, I close synchronously as before. The disk driver also closes at once. It probably writes its output on close, and whoever uses it likely expects the output complete when Close returns. The destructor sets quitting, wakes the helper and waits for it, and the helper closes any parked device before it exits.

The caller has to change as well. SdlWaveOut::Close used to close first so that the callback had stopped before Reset. Now the device outlives the object's use of it, so Close must pause the device before handing it over. A paused SDL device gets no callbacks, so Reset can then run on a queue that is ours alone. Probably Open unpauses a reused device and starts its position at zero, but that needs a check. The header comment should say that Close returns at once and why the period is long.

Tests on the dummy driver should pin three things. Close after playing returns quickly, and every block is done. A reopen in the same format and one in another format both play a block to completion, with the position starting from zero. Finally, destroying an output that is still playing leaves its header flags unchanged across several periods of the parked device.